Calendar fetches share one network manager, so a connection that one fetch opened while trusting its own extra certificate can later be reused by a different fetch that never trusted it. Each calendar fetch, and so each subscription sync, should use connections of its own. Callers should no longer have to supply a shared network manager to sync a subscription or to fetch a calendar.

Today SubscriptionSync holds a QNetworkAccessManager reference that its caller hands in and passes straight on to CalendarFetch. SyncSubscriptionNow takes the same reference. All fetches therefore go through one shared manager and its connection cache. CalendarFetch can trust an extra certificate for its request, so a pooled connection set up under that trust may be picked up later by a fetch to the same host that never trusted it. I could try clearing the manager's cached connections between fetches, but that is fragile with several fetches running at once. Giving each CalendarFetch its own manager, held by unique_ptr, ties a connection's lifetime to one fetch.

In this file, that means dropping the network parameter and the network_ member from SubscriptionSync, and dropping the argument it passes to CalendarFetch. SyncSubscriptionNow loses its network parameter too, and the header's forward declaration of QNetworkAccessManager is no longer needed. Every caller of SubscriptionSync, SyncSubscriptionNow and FetchCalendarNow still needs a look, since they will probably stop creating a manager for this purpose. A test should confirm that a fetch trusting an extra certificate does not let a later fetch to the same host succeed over a reused connection.